The seed-import logic for boxes reaches into the session layer on its own to get an RPC client, and it also holds a command handler. That ties the domain code to the process-wide session, which makes it hard to test or reuse with a different endpoint or a fake client. The domain code should use only the client its caller gives it. The command entry point should live with the other box commands.

Today `scan_wallets_from_seed` already accepts an environment with an optional `get_balance`. When that is missing, though, it builds its `solana::RpcClient` straight from `session::rpc_client()`. The same file also defines `import_box_from_seed_cmd`, which reads the payload, checks the title length and opens `session::connection()`. Because of that, this file pulls in both `session/session.hpp` and `lib/command_bodies.hpp`. The domain logic cannot be used without a live session, and a test that leaves `get_balance` unset ends up on the real endpoint.

I could keep calling the session and just add more test hooks. Instead I'll follow the pattern the wallet sync and mint operations are moving to: the environment carries an `rpc_client` callable. The fallback then becomes `env.rpc_client()`, and the session includes go away. The command moves into the box API file, which already talks to the session. It builds a `ScanEnv` whose `rpc_client` wraps `session::rpc_client()` and passes it to `import_from_seed` as a new argument. So the `import_from_seed` signature and any other callers, probably tests, need updating.

One edge case: if a caller supplies neither `get_balance` nor `rpc_client`, calling the empty callable fails, so every construction site should set one of them. A test should confirm that an injected `rpc_client` is the one used when `get_balance` is absent. It should also confirm that the command still rejects an over-long title before it touches the database.